Many of the drawing routines fill a Field the same way. They declare it at some size, run a nested y/x loop over it, and store one value per cell. In DrawHaze and DrawBeams, and in several other scenes, this loop takes up most of the function and hides the one formula that matters. It also leaves the field mutable after it has been filled. I want each of these fields written as one short expression of "the value at (x, y)", and held const. Every picture should render exactly as it does today.

DrawHaze builds mist on a quarter-size grid, kWidth / 4 + 2 by kHeight / 4 + 2. It walks every cell, computes a warp from clouds.Fbm and stores a second Fbm call. DrawBeams builds half on a half-size grid, kWidth / 2 + 1 by kHeight / 2 + 1. For each cell it sums the four kBeams contributions. It skips the dust-modulated store when the sum is not positive, and otherwise writes the sum times a dust factor. It then passes the grid to Enlarged and AddLight. In both functions the per-cell formula sits inside scaffolding that is also repeated in the smoke, shockwave, puddle and sun-haze code elsewhere.

The shared header is getting a small template helper, FieldEach(width, height, value). It allocates the Field, loops y outer and x inner, and assigns value(x, y) to each cell. I'll use it here. Each function then states the grid size once and the cell formula once, and the result can be const. I'm choosing a template that takes a callable over a std::function or a virtual hook. It inlines, and it costs nothing in these hot loops, where Fbm is already the expensive part. A helper that mutates an existing Field is another option, but it would keep the result non-const, and the point is a Field that is simply returned.

The one part needing care is the early `continue` in DrawBeams. That skip relies on the freshly constructed Field holding zero, which is probably what Field's constructor guarantees, though I should check. In the lambda every path must return a value. So the skip becomes `sum <= 0.0f ? 0.0f : sum * (...)`, which returns the same zero explicitly and still avoids the dust.Fbm call for cells no beam reaches. The shockwave ring in the other file has the same shape, with `continue` turning into `return 0.0f`. I also merge the fx and fy declarations in DrawBeams, since y is no longer an outer loop that could hoist fy. The half-pixel +0.5f offsets and the 2 * x, 2 * y scaling stay exactly as they are. The lambdas capture by reference; clouds and dust, and kBeams if it needs capturing at all, outlive the call. The comment about beams being soft moves down to sit on the new declaration.

Nothing downstream has to change. The Fields feed Enlarged, AddLight and the mist sampling exactly as before, and const Field works wherever a const reference is taken. I should still make sure no later code in these functions writes into mist or half, because const would now reject that. The iteration order inside FieldEach matches the old loops, y outer and x inner. That matters only if a callable has side effects, and none of these do.

A test should pin the behaviour: the rendered images must not change. The best check is a pixel-for-pixel comparison of each affected scene against its output before the refactor, covering DrawHaze's mist and DrawBeams' half grid, including cells where the beam sum is zero. Separately, a tiny unit test of FieldEach can confirm the dimensions, that each cell receives value(x, y), and that zero-sized fields are handled without calling the callable.